The generated server recording never has a dropped player come back, and it never has a player stop or resume letting spectators see their cards. The sample game should cover both, so that replays exercise taking a chair back and spectators seeing hidden or shown hands.

Right now the 60-move game has two seat events mid-game: at move 30 it writes a connection event for seat 1 plus SeatEvent(3). After that nothing touches the seats until the closing events and the spectator's hand-up. The room now ties taking a dropped chair back to the player's origin, and only within the game where it dropped (droppedChair(origin), DroppedInGame). The snapshot and handToWatchers now hide a hand unless its player lets spectators see it. None of this is reached by the current recording.

I'll add a few events inside the same loop, while the game is still running. At move 40, seat 1 comes back from its own address and should reclaim the chair the bot held. At move 45, chairs 0 and 2 each send a connection event with bit 6 set; the comment gives those seat values as 18 and 20. At move 50, chair 0 sends that event again. This leaves one chair toggled twice and one toggled once. Keeping them in-game matters, since a return after the game ends would not count. A replay test should show chair 1 taken back rather than seated anew. It should also show the spectator views following each chair's current setting.